The sky's name labels, the constellations' names at their figures' centres and the named stars' names beside them, are slow to prepare and to draw. Each name is laid out as its own small texture, so every frame with names on binds and draws a long run of separate textures, and the same happens again whenever the view's scale changes. I want all of these names held together and drawn in one batch per frame. They must look the same and sit in the same places as now: centred on the figure for constellations, and offset to the right of the star for stars.

Today `Prepare` calls `MakeScreenLabel` once per constellation and once per named star, filling two vectors, `Constellations` and `Stars`. Each label has its own power-of-two image and texture. `Draw` walks each vector and hands every label to `pass.Draw`, so each visible name costs its own texture. `Release` has to delete every label in both vectors one by one. That per-label texture is the cost I want to remove: the names never change between scale changes, so nothing requires them to live apart.

The label code now offers `MakeScreenLabels`, which takes a list of `LabelText` entries (text, pixel size and boldness). It packs them in rows into one premultiplied, power-of-two image and returns one `ScreenLabel` per entry, all on one texture. It also offers `ScreenLabelBatch` to put many labels from that texture, and `DeleteScreenLabels` to free them together. I will build a single list of texts, the constellations first and then the stars, and keep one `Labels` vector. I prefer that to keeping two vectors over one shared texture: with two vectors, ownership of the texture is unclear, and freeing either vector alone would break the other. The cost is an index offset. A star's label sits at `kConstellationCount + i`, and I must get that right or every star name shifts onto a neighbour's text. The header comment and member declaration change to match.

In `Draw` I construct the batch from `Labels.front().texture` before any tinting. Each loop then calls `batch.Put` with the same offsets as before: half width and height for constellations, `kStarGapPixels * scale` to the right for stars. The tint still switches between the loops through `glColor4fv`, and that only works if the batch honours the current colour per put, which I should confirm. `front()` assumes the vector is non-empty. That holds once `Prepare` has run, since `Draw` prepares whenever the scale differs from `PreparedScale`, and the counts are fixed constants. `Release` becomes one `DeleteScreenLabels` call followed by `Forget`, which clears `Labels` and resets the scale.

A test should check that a label's texture coordinates select its own text within the packed image. It should also check that star names still land beside their stars, and that a scale change rebuilds the texture without leaking the old one.